Exported SVG pictures are not verified for text beyond plain ASCII. An object label with a Latin-1 character such as "ö" (for example "2-Chloröthanol") should come out of the SVG export as well-formed XML whose text elements read back exactly as drawn. Today the export test only searches the raw file for ">Empty<", so a garbled character or a broken file would pass unnoticed. Chemical and other names with accents are common, so this needs covering.

The export test draws the empty-object picture with a single "Empty" label and then searches the SVG bytes for the substring ">Empty<". That check never parses the file and depends on how Qt's SVG generator lays out the text element. If the element gained whitespace around the text, the test would fail for no real reason. It also says nothing about characters outside ASCII. DrawText takes a narrow string, and I want to pin down what a Latin-1 byte such as 0xF6 becomes on its way through the painter into the SVG. The painter's conversion still needs a look. If it decodes the bytes as UTF-8, a lone 0xF6 probably turns into a replacement character instead of "ö".

Rather than adding another substring search, I read the SVG back with QXmlStreamReader. I collect the trimmed text of every text element, including the text of child elements, and compare the whole list. That checks both that the file is well-formed XML and that the decoded strings are exactly "Empty" followed by QString::fromLatin1 of "2-Chlor\xF6thanol". I also fail the test if the reader reports an error, with its message. Comparing decoded text avoids depending on whether the generator writes the ö as a raw character or as a character reference.

I draw the second label at the top-left with Left/Top alignment in DrawEmptyObject, so it does not overlap the centred label. The PDF and PNG checks use the same drawing, so they have to keep passing with the extra label.